The test suite only ever checks message boxes through the test seam. Nothing confirms what the real Windows message box looks like when a dialog calls its MessageBox: who owns it, its caption, its text, which buttons it has and whether it shows an icon. A regression there would go unnoticed. I want a test that shows the real box and checks each of those properties.

The existing tests in this file cover modal dialogs, and message boxes are exercised elsewhere through a seam that never creates a window. So nothing checks that CTabrixDlg::MessageBox with only a text argument gives an OK-only box with no icon, owned by the calling window and captioned with AfxGetAppName(). A real box blocks the UI thread, so something has to answer it from outside. The support header is gaining COwnedDialogDriver, which polls the calling thread's windows from a second thread for a visible, enabled #32770 owned by a given HWND and runs an action on it. I can use it to inspect the box and then post IDOK.

The action reads the caption and the static text control (id 0xFFFF) using the GBK-aware WindowTextGbk helper, because the text is Chinese. It treats control 0x440 as the icon and counts it as shown only if it exists, is visible and returns a non-null STM_GETICON. It treats IDCANCEL as present only if it exists and is visible. The test asserts a return of IDOK, that driver.Done() is true so the box was really found, the caption and text, and that neither the icon nor Cancel is there. Since the driver's destructor joins its thread, the captured locals stay valid until the check runs.